OpcUa_Client_GetEndpoints and OpcUa_Client_FindServers each carry their own full copy of the same discovery sequence. Both check the arguments, reset the outputs, build the request, call the service proxy, and on a Bad outcome free whatever partial array came back and reset the outputs again. The two copies differ only in which proxy they call and which element type they clean up. A fix to one, such as to the cleanup on failure, can easily miss the other. The sequence should exist once and be shared, with no change to either function's signature or behaviour.

Right now both public functions hold the same body. Each one runs OpcUa_ReturnErrorIfArgumentNull on the locale, the channel, the URL, the count pointer and the array pointer, then zeroes the outputs. Next it builds a DiscoveryRequest through Make and passes the proxy's result through request.Outcome. If the status is Bad, it runs FreeArray with the matching Clear function and zeroes the outputs once more. GetEndpoints calls OpcUa_ServiceProxy_GetEndpoints and clears with OpcUa_EndpointDescription_Clear. FindServers calls OpcUa_ServiceProxy_FindServers and clears with OpcUa_ApplicationDescription_Clear. Apart from those two names, the output parameter names and the output types, the bodies match token for token.

The two proxies take their arguments in the same order: channel, header, endpoint URL, a count of one locale with the locale itself, zero with a null for the second array, the response header, then the output count and array. That shape is what makes sharing possible. I plan a file-local template over the element type and the proxy type. It takes the proxy as a value and the clear routine as a plain function pointer of the form void(*)(Element*). Because the clear routine's type names Element, the compiler infers the element type from the clear function. The call sites can then pass the two library names directly without spelling out template arguments. It also means passing a clear function that doesn't match the output array fails to compile, which is a useful guard. I considered typing the proxy as a concrete function pointer too. I decided against it because the proxy signatures have several parameter types I would have to copy exactly. Letting Proxy be deduced keeps the helper short, and any mismatch still shows up where proxy is called inside it.

I also considered a macro, but a template keeps type checking and reads as ordinary code. I'll put it near IsUaTcp so it sits with the other local helpers, and above the two callers so they can see it. It goes before the record-block allocator, which has nothing to do with it.

The edge cases have to behave exactly as before. Every null check still runs before anything is written, so a null output pointer returns early without a write. The outputs are zeroed before Make, so if Make fails the caller still sees zero and null. On a Bad outcome, FreeArray gets whatever count and pointer the proxy left. That works only if FreeArray accepts a null pointer or a zero count, which the current code already relies on. Moving the code into the helper doesn't change that, but it's worth a quick look. Good and Uncertain statuses pass through unchanged along with the array.

No other code needs to change, since both exported signatures stay the same. The only thing I need to confirm is that DiscoveryRequest and FreeArray are declared before the new helper in the file.

For tests, the existing ones for both entry points should pass untouched. Each function should still return the bad-argument status for each null argument without touching the outputs. Each should hand back zero and null when the proxy reports Bad. Each should return the proxy's array unchanged on success. If there's a seam for injecting a failing proxy, a case where it returns a partial array along with a Bad status would show that the shared cleanup frees and resets the outputs for both element types.